Tests that need a playable content file or a start-up data directory each have to hand-write the language XML: every screen with enough items, the langpick, image and name attributes. They also have to hand-write the start-up pictures and a font bitmap. That is repetitive and easy to get out of step with the screens the game actually requires. It is also hard to check rendered text against the font. The test support code should produce these fixtures from one place, and small variations on them should stay cheap to write.

The test support file already has writeBmp, a process runner, and path helpers for the binary and the source tree. It has nothing for content fixtures. The list of required screens and how many items each needs already lives in the content module as contentScreens. So I'll generate the language XML from that list rather than from a copy in the tests. A change to the game's screen requirements then flows into every fixture automatically. screenXml writes one screen with count items. Item text comes from an optional function pointer and defaults to "<screen>-<n>", so tests can vary the text without rebuilding the structure. languageXml wraps the screens with the langpick, image ("lang_<name>.bmp") and name attributes. It takes the element name as a parameter so a test can emit a wrongly named root.

For negative cases I'd rather edit a good fixture than keep a family of broken ones. replaced swaps the first occurrence of a substring. If the substring is missing it calls ADD_FAILURE and returns the text unchanged. That way a stale fixture edit shows up as a test failure instead of quietly testing valid content.

The font fixture covers characters 33 to 126 in 32 by 32 cells stacked vertically, with '~' left empty. Each glyph is a block in columns 2 to 11 and rows below 10. Its colour encodes the character as 0x800000 | ch<<8 | 0x40, so a test can read a pixel and know which glyph was drawn. fixtureGlyphColour is exported for that purpose. writeStartupPictures writes the seven small grey pictures plus font_32.bmp, so any test that starts the game can fill a data directory in one call. The header's comment on the 1x face (nine columns, advance 9) is something a rendering test should pin down, and I'll check it against the font loader. This file needs gtest and content/content.h included.